Asking the game to load a room does nothing: the room-loading call is never made, so the skip-if-loaded wish is dropped. The game also has no way to turn the camera's up direction smoothly over time. Both are needed so rooms actually load and the camera can be brought upright after puzzles are rebuilt.

Today `CQUORB::LoadRoom` looks the file up in `m_settings.m_roomMap` and returns early for a locked entry. Otherwise it only discards `skipIfLoaded`, and the call to the room sits in a comment. I'll keep the lock check as it is and forward both arguments to `m_pRoom->Load`. The room side now has real loading code, so nothing else stands in the way.

For the camera, the game class declares a method that turns the up vector over a number of seconds. It should use the focused face's normal as the reference axis. I'll start the reference at (0, 0, 1) and let `GetFocusedFaceNormal` overwrite it, which probably leaves the default when no face is focused. `CCamera::InterpolateUp` so far only stores the target up and the seconds. It takes a water-level pointer, but carrying the water is not wired up yet, so I'll pass nullptr and leave `withWater` unused for now.

Tests should pin down three things. An unlocked file reaches the room load, and a locked one does not. After the camera call, `GetTurnTargetUp` and `GetTurnSeconds` hold the values that were passed in.